Replacing the device data's filter block with the grids' filters and then pressing Cancel in the editor still leaves the rewritten lines and changed modes in place. The next save then regenerates them from the grids, along with the header and fixed settings of an opened file. Cancel should leave the device data and its modes exactly as they were before the command, for both family and QZX2201/QZX2202 devices.

Right now OnReplaceDeviceDataWithGrid rewrites m_Doc.m_DeviceDataLines in place. It turns off m_AcceptedMode, turns on m_HasFilterSectionMode and other modes, and then calls session.ShowEditor without checking what it returns. For family devices it calls m_Family.EditDeviceData(false) after ReplaceFilterBlock and also ignores the result. So Cancel only undoes what the user did in the editor, not the replacement itself. The altered status then makes the next save generate fresh lines from the grids.

I'll move the .eq path into a private ReplaceEqFilterBlock that returns false when RefusesNonFinite refuses the block and otherwise returns what ShowEditor returns. The command then picks the lines and status for the family or the eq path, takes copies of both first, and restores both when the result is not accepted. Putting things back in one place covers both paths, and it avoids teaching each step how to undo itself. A refused block changes nothing, so restoring after it is harmless. Tests should check that Cancel restores lines and status exactly and that OK keeps the new lines.